A user level is a handful of small files, but a few bytes can stand for something huge. A FLAC header can claim hours of audio, a small PNG can decode to 64 MB of texture, and one sound or image can be named thousands of times. Such a level must never hang the game or eat memory. It should either load and play within the game's limits, or fail with the "Load error!" box naming the part that went over, with the main menu returning afterwards. Nothing exercises this today the way a player does, by starting the level from the menu.

Today `CSoundDecoder::Start` calls `ScaleFloatReads` whenever a scaled read is asked for. That sets `SFC_SET_SCALE_FLOAT_INT_READ` on every source, and its own comment says finding the peak decodes the whole source once. That pass is only meaningful for float sources like Ogg Vorbis or float WAV. For PCM, A-law, u-law, and FLAC, which libsndfile probably reports under PCM subtypes, scaling changes nothing. Yet the decoder still runs the full pass. So a small FLAC whose STREAMINFO claims three hours gets walked end to end before any length budget has a chance to refuse it.

My fix is to remember at `Start` whether the subtype (`info.format & SF_FORMAT_SUBMASK`) is one of the integer encodings, store that in a new member, and have `ScaleFloatReads` do nothing for such sources. `Close` clears the flag with the other fields. I prefer this to special-casing FLAC or dropping the scaling, because the rule is the real one: scaling is a no-op for integer data, and float sources keep their peak search. I still need to confirm that the duration check runs early enough for float sources of unknown length. The Ogg row below covers that case.

The larger part is a test that drives the whole path the way a player does. The fixture skips when there is no graphics device. It links the game's data folder in as `Base` inside a scratch game folder and changes into it. It sets a 32-channel, 44100 Hz sound format with manual loopback, so audio is mixed in step with `UpdateModules(MODULE_STEP)`, and opens the main menu. Each row writes its files under `Mods/Big`, sets `CurrentLevelPath`, and calls `menu.StartGame()`. It then checks `m_errorText` against the expected message. A level that plays runs 50 steps and must not request its own close. A level that is refused must log the refusal exactly once and show the "Load error!" box with the message as its first line. Either way, the main form must be visible again. `TearDown` restores the level path, the sound format's channel count, loopback and the menu instance, so later tests are unaffected.

The rows build on the README's Moonrise example, with text spliced in by find-and-replace. The FLAC row patches the 36-bit sample count in tone.flac's STREAMINFO to three hours at 8000 Hz, and expects "Sound over 10 min: silence.flac". The Ogg row uses a cut long file of unknown length and expects the same refusal for endless.ogg.

Some rows must load rather than fail. One shipped song part named by 2000 Sample lines must load all 2000 parts sharing one decoded sample, and the song must actually get a channel. Forty flat 4096 by 4096 PNGs are 64 MB each, so four fill a 256 MB budget and the fifth, layer4.png, is named. The check counts exactly four "layer" textures left in the manager. Three thousand images in one Combo must be refused with "Over 64 images in <Combo>", leaving `m_comboFx.allItems` empty.

Edge cases I need to watch: `ExampleWith` returns the level unchanged if a marker is missing, so a drifted fixture would show up as a wrong error, not a crash. `FlacClaiming` leaves files shorter than 26 bytes alone. The message box must be dismissed before the next row, or later rows would see a stale box. The test pins the exact texts, the single log line, and the menu coming back every time.